Creating an emulated machine is slower than it needs to be, and it uses more memory than it needs. Constructing it zero-fills both large RAM arrays, so every page gets touched and committed even when a tune never uses most of it. Construction should stay cheap and the RAMs must still read as zero.

Right now EmuMachine value-initialises MainRam and SecondRam with {} in the class. The constructor therefore writes zeros across both arrays of RamSize bytes. That forces every page in. Much of that memory probably stays untouched during playback. calloc on a block this large normally gets fresh zero pages from the system and never writes them. So I give the class its own operator new backed by calloc, plus a matching operator delete using free, and drop the {} initialisers. A plain placement or stack-object default would otherwise leave garbage.

The catch is that a machine not made through the class's new, such as one on the stack or a member of something else, has to be cleared as well. operator new records the pointer it returns in a thread_local. The constructor memsets both RAMs only when this is not that pointer, and it resets the marker either way. It must compare the exact address, because a nested or later object must not inherit the skip. A test should check that the RAMs read zero through new and also for an automatic object.